The JSON reader accepts values nested up to 10,000 levels deep, even on worker threads with small stacks. Everything that handles such a value afterwards still walks it recursively: writing it compactly or indented, with or without sorted keys, deep-copying it, sorting its keys, and printing it through Sprintf's %v. On a thread with a 256 KiB stack, any of these can overflow and crash on input the reader has just accepted. All of them should handle any value the reader can produce without deep stack use, and their output must stay exactly the same.

The reader already parses without recursion, and the existing DeepNestingOnASmallStack test proves it. It builds 10,000 alternating `{"k":` and `[` levels and parses them on a pthread with a 256 KiB stack. The writer is different. Its `Value` hands arrays and objects to `Array` and `Object`, and those call back into `Value` for each child, so stack use grows with depth. Deep copies of an nlohmann value probably recurse through its copy constructor. Key sorting probably does too. `Printer::PrintJson` recurses through `PrintJsonElem`. So a value the reader accepts on a worker thread can crash that thread as soon as it is written, copied or printed.

I could raise worker stack sizes, or cap nesting in the writer. Raising stacks only moves the limit. A cap would reject values the reader has already accepted. Instead I'll convert the walks to loops over an explicit stack of frames. In the `Writer`, each frame holds a non-empty container, its depth, and how many children it has written. A scalar or an empty container is written whole and never pushed, so `[]` and `{}` come out as before. Pushing a child can reallocate the stack, so the current frame must not be used after `Open` returns.

Sorted keys need care. `sort_keys` sorts every object. `sort_top_keys` sorts only at `base_depth`. Sorting only matters when an object has more than one member. I'll keep one scratch vector of member pointers for all levels. Each frame remembers where its slice starts and truncates back to that point when it closes. This works because a child's slice always sits above its parent's. Indentation has to keep the same newlines and `": "` separators. `PrintJson` gets the same treatment. Each frame holds its sorted members or its array, and `Value::FromJson` has to deep-copy without recursion too. I still need to check that `Copy` and `SortKeys` in the JSON module are themselves iterative. The deep value is also destroyed on the small stack, and I expect that to be fine.

In this test file, I'll move the pthread setup into a helper that runs a lambda on a 256 KiB stack. I'll also move the generation of the deep text into its own helper, so the existing read test and the new write test share both. The new deep test parses, writes compact and indented, copies, sorts keys, and writes with `sort_keys`, all on the small stack. The compact, copied and sorted outputs must equal the input text exactly. The sorted case works because every object there has a single key "k". The indented output must parse back to the same text.

Depth alone won't catch ordering mistakes in the loop, so I'll add a test over mixed shapes: empty arrays and objects inside arrays, `[[]]`, `null`, and objects several levels deep in arrays. For each, compact output and a copy's output must match the input. The copy must also compare equal to the original. Indented output must match nlohmann's `dump(4)`. Separate expectations pin `sort_keys`, which reorders every level, against `sort_top_keys`, which reorders only the outermost object.